The offscreen screenshot tool sometimes captures windows with stale layout. After a state is applied, a section or column can appear with the heights of the previous state, because the picture is taken before layout has finished. The screenshots of the window and of sheets or the picker should match what a screen shows.

Right now, main sets the window state, resizes, shows, runs a single QCoreApplication::processEvents() and then grabs. When there is an overlay, it does the same single pass before grabbing that too. A state change asks for layout in several rounds of posted events: first a section is shown, and only then is the column that holds it laid out again. One pass handles only the first round, so the grab shows heights from the earlier state. On a real screen the event loop keeps running and the window settles within that turn, so the bug only shows up in these offscreen shots.

I'll add a small helper in an anonymous namespace and use it in both places. It repeats sendPostedEvents plus processEvents for a fixed 8 rounds. That bound is a guess at enough depth. A loop that waits until no events are pending would be cleaner, but it risks spinning on timers or repaints. A test should check that a state with a newly shown section produces the same picture as one grabbed after a long settle.